When a flow is cancelled while another process is entering it, the entry either reopens the cancelled flow or reports it as "leased by another holder" (VORN-E030). A cancel that lands mid-entry should stay in effect and be reported as a cancellation (VORN-E033).

Today `enter` checks the seq-0 marker for a cancel only when the flow's status is already dead. A failed flow is reset with `complete_flow(flow_id, kRunning)`. That write does not care what the status has become since it was read, so a cancel that landed in between gets overwritten. When the lease or the completion stamp is refused, the caller always gets `leased_elsewhere`, even when the real cause is a cancel. I want the failed-flow path to use a conditional `reopen_flow` that only moves a flow that is still failed. That needs `reopen_flow` on the journal, the SQL layer and `ForwardingJournal`. When it changes nothing and the marker shows a cancel, the entry returns the cancelled error.

I'll pull the marker check into `was_cancelled`. I'll also add `refused_entry`, which chooses between E033 and E030, and use it at every refused lease or stamp, including the completed-flow path. A refused reopen with no cancel falls through to the lease: probably another entry reopened the flow, and whoever holds the lease should win. A marker read that fails counts as not cancelled. The test should inject a cancel just before `reopen_flow` and just before `acquire_lease` for a failed flow, and just before `acquire_lease` for a running one. It should check for E033, that the flow stays dead, and that the marker is still a cancel at attempt 1.